Help ▸ Contents always opens the English manual, even when the game runs in German or French and a manual in that language is available. It also has no keyboard shortcut; players expect F1 to open help. Help Contents should open the manual in the player's language whenever one exists and fall back to English otherwise. F1 should trigger the command, and the menu should show F1 beside the item. This matters because a player who has chosen German should not be sent to English help when German help is there.

Today FindHelpIndex looks for index.html in two places. The first is the "-help" folder beside the program. The second is the installed share/zentile/help folder. It takes no notion of language, so OpenHelpContents always lands on the English index. The HelpContents command row also has an empty shortcut. The cause is that nothing links the translation the game is running in to a manual folder.

I want each translation to say which manual goes with it. I'll add a translatable Dialogs string, kManualLanguage, whose English source is "en". A German translation turns it into "de", and OpenHelpContents passes that code to FindHelpIndex. I prefer this to reading QLocale. What the player sees is whatever translation actually loaded, the same way Qt's own translations carry the layout direction. A locale with no translation must not pick a manual the rest of the UI doesn't match. FindHelpIndex then tries "<folder>/<language>/index.html" before "<folder>/index.html" within each of the two folders. That keeps the existing preference for the build folder over the installed one. Paths are still cleaned by name, so "bin/.." means the same as on the installer's side. An empty language just makes the first candidate repeat the plain folder, which is harmless.

Some languages have no manual. Spanish and Italian have UI translations, so they must fall back to the English manual rather than fail. F1 goes into the command row's key and shortcut fields. The menu text expectations then become "&Contents...\tF1", and the command-table test's set of unique shortcuts gains "F1".

In this per-language test file I'll give each Language entry the title its manual gives its window. That is "Zentile-Hilfe" for de, "Aide de Zentile" for fr, and "Zentile Help" for es and it, which pins down the fallback. The test runs cmd::HelpContents through the frame. It finds the visible HelpWindow among the top-level widgets and checks it exists. It then compares its window title with QTRY_COMPARE, because the title probably follows the loaded page and can settle after the call returns. Finally it closes the window. I'm placing the test before everyTextShownHasATranslation, so that the kManualLanguage lookup is also checked for a translation. I still need to confirm that the test build places the de and fr manuals where FindHelpIndex looks.